On a small screen the main window opens too large. Its frame and title bar can land off the screen, and it is always sized against the primary screen, whichever screen it actually appears on. The layout tests hide this: they resize the window to fill the test screen, so the program's own placement is never checked. The window should open on its own screen, with its frame fully visible, and be maximised when that screen cannot hold its design size plus the frame. The window-layout tests should check exactly this placement on both a large and a small screen.

Today the test fixture starts the sample game, shows the main window, works out the frame margins from the difference between frameGeometry and geometry, and sets the window to the case's screen rectangle minus that frame. ScreenRect is simply the Rect from the test parameter. So whatever the program decides about placement is overwritten before any check runs. Now that MDIMain places itself on its own screen and maximises on a small one, the fixture has to start the window on the case's screen and leave the program's choice alone.

I can't find the screen by its pixel size. Under QT_FONT_DPI, Qt scales the offscreen screens, so their geometry no longer matches the parameter's Rect. Instead I pick by index: the second screen for kSmallScreen, otherwise the first. If the screens aren't configured or there aren't exactly two, I fall back to the primary screen. ScreenRect then reads that screen's geometry. StartWithSampleGame needs to accept the screen and pass it on to Start.

Maximising raises a snag. A real window manager keeps a maximised window's title bar, but the test screen draws none, so a maximised window's client area would be taller than it is in practice. When the caller cares about more than placement and the window came up maximised, I restore it and set its old client rectangle with the top moved down by a title-bar height of 24 pixels. The main-window test asks for placement only. It runs the layout check on the window exactly as placed, then asserts that the window is maximised exactly when the case is the small screen. That pins down the new rule from the outside, while the unit test of the placement function covers the arithmetic.